Asking the dialog opener for the transfer list currently does nothing, because the request falls through to the default branch. The opener should show the transfer list dialog modally for the tree identified by the argument and return the dialog's result, as it already does for history.

CDialogOpener::OpenDialog switches on the Dialog value and builds each modal dialog on the stack. The history case, for example, constructs CHistory with kernel_ and the owner, passes arg as a kind mask, and returns DoModal(). There is no case for kTransferList, so it drops into `default: break` and nothing opens. I'll add a case that includes ui/app/CTransfer.h, constructs CTransfer with kernel_, casts arg to int for SetTreeId, and returns DoModal(), matching the history case.

One difference from history is that I pass nullptr as the parent instead of owner. The transfer dialog probably needs to live independently of whichever widget asked for it, but I still need to confirm that CTransfer handles a null parent and centres itself sensibly. Narrowing the long long to int matches what the history case already does. A test should check that kTransferList opens a dialog holding the given tree id and that OpenDialog returns that dialog's DoModal result.